The serial text stream still speaks the old per-batch interface. It hands out its texts in the old container, and it builds the record for a text too long to parse by hand: it marks the record malformed and copies in the parser's size-error message. The piece stream and the window runner now report outcomes through a shared results type, where each record carries an outcome instead of a kind. The serial stream needs to move onto that interface. A refused over-long text should then come out exactly as the piece stream reports it, so callers and the stream fuzz test see one form whichever stream runs.

Today SerialStream::next clears its batch_ and points the caller at it. It runs windows through run_window with a budget of kBatchBytes (1 << 20) less what the batch already holds, and it stops the loop once batch_.bytes reaches that limit. At the end it adds batch_.bytes and batch_.parsed to work_. refuse_long_text builds a TextRecord at splitter.taken() and window_.offset() + splitter.passed(). It sets kind to kMalformed, takes the message from JsonParser::size_error(size), fills in the line and pushes the record. The piece stream did the same thing in its own copy. Those are two hand-built forms of one outcome.

The cause is that the record no longer has a kind. Outcomes now sit behind record.outcome and are read with ran(). run_window takes a TextResults and a WindowRun whose budget field is most_bytes. So this file no longer matches what it calls, and the hand-built malformed record has nowhere to put its kind. I keep the TextRecord only as a place: index, offset and line. I pass the outcome through results_.add_unrun with too_long(size). The piece stream now does the same for its refused piece, with too_long(piece->refused). The two streams then produce the refusal from one path and cannot drift apart. add_unrun takes a third argument, and I pass 0 as the piece stream does. Its exact meaning still needs a look, probably bytes counted against the run.

I could keep a local kind-setting helper here. But that would make the serial stream the one place that knows how an unrun outcome is encoded, which is the duplication being removed. I also rename kBatchBytes to kRunBytes and batch_ to results_, with the comments to match. The limit is now a budget on one run of next, not a property of a container. The value stays 1 << 20, and the two places it is used keep the same arithmetic.

Several edge cases need care. The refused record's line must still come from splitter.line_of(place.offset), set before the move into add_unrun. When the stream is stopped, *stop must now be read from results_.stop. That matches run_window, which sets results.stopped and results.stop on a poll. The pipe rule must now check results_.texts: it breaks out early when texts are ready and window_.may_wait(). The tail must stay the same: when results_.texts is empty and then_ is not kGoOn, next calls itself again, passing the results pointer through.

Elsewhere, the TextStream::next signature in the header changes to const TextResults**, and every caller that read batch->texts or compared kind has to move to outcome.ran(). The piece stream and run_window already follow. The splitter include has moved to texts/text_splitter.h, so any remaining include of the old path here needs checking. The JsonParser use in refuse_long_text goes away, and its include may no longer be needed.

A test should pin down several things. An over-long text from the serial stream should carry the same index, offset, line and outcome as one the piece stream refuses. A refusal should also still end the stream. Beyond that, the stream fuzz test now drives the module's own stream, reading a few bytes at a time or from memory on one to three threads. It should agree with the whole-stream reference text by text, covering batch limits crossed mid-window and a stop by poll.